The totals line under the detail statement list (TfrmStat_mx) is built by its own summing and formatting code, separate from the other report windows. It should be produced the shared way, so that every report list's "合计（n笔）" footer is formatted alike and stays alike when that format changes. It must still show the same seven captioned amounts, to two decimals.

Right now `refresh()` walks a fixed table of column/label pairs held as `const char*`. For each column it loops over every row of `list_`, adds `value(r, column).toDouble()`, and builds "label：sum" with two decimals. It then prefixes "合计（%1笔）" using `list_->recordCount()` and joins the parts with three spaces. Other report windows probably need the same footer, so this inline copy can drift from them. The report widgets are getting a shared `footerText(ListTotals, ListColumns)`, and `SumColumns` from the browse code gives the totals. I'll describe the summed columns once as a `ListColumns`, pass their keys to `SumColumns`, and let `footerText` do the captions and layout. The alternative is to keep the loop and only share the string formatting, but that would still duplicate the summing.

Things to check. The order of `totals.sums` decides the order in the footer, so `SumColumns` has to keep the order I request it in. Its count has to match `recordCount()` over the same rows. `footerText` uses the column key as the caption if there is no match, so a mistyped key would show up as raw text instead of failing. A test should fill the list with known rows and assert the exact footer string: the count, all seven captions in order, two-decimal sums, and the separators.